Starting the till gets slower as the sales history grows. At every start it reads the whole sales folder just to find the few sales whose stock queue was interrupted, even though there are usually none. Saving a paid sale is also slower than it needs to be, because each sold item's last-used date is written and synced on its own. Startup should cost almost nothing when there is nothing to finish, whatever the number of stored sales. A sale's usage dates should be saved together. Interrupted sales must still be completed on the next start.

Right now SavePaidSale makes the sale record durable, then creates a "<code>.stock" marker beside it in the transactions folder. The marker's path comes from StockMarkerPath(table, code), which swaps the last four characters of RecordPath for ".stock". It holds that marker locked until WriteSaleFollowUp has written the stock queue and the usage dates. On start, CompleteInterruptedSales opens folder.transactions_path() with opendir and checks every entry for the ".stock" suffix. That folder holds every sale ever stored, so the scan grows with history even when nothing needs finishing.

My fix is to give the markers a folder of their own, Transactions/.followups, with StockMarkerFolder returning it. StockMarkerPath then takes the DataFolder and builds the path from that folder instead of the sales table, and CompleteInterruptedSales opens only that folder. When nothing is pending, the folder is empty or absent. If opendir fails, the loop is skipped and the function returns zero without reading anything. I considered keeping the markers in place and caching some index of them, but an index would itself need to be kept durable alongside the sale. A separate folder gets the same result from the file system alone.

I create the folder only when it is needed. If OpenShared with kCreateNew fails, I call MakeSharedDirs on the marker folder and, if that succeeds, try once more. This probably comes from platform/paths.h, which I need to include. The first sale on a fresh data folder pays for the mkdir and later sales don't. If the open fails because a marker with that name already exists, the retry fails the same way. The marker stays invalid and the lambda still returns true, exactly as a failed open does today. I also update the comment in SavePaidSale so it names Transactions/.followups as where the marker lives.

For the usage dates, MarkItemsUsed currently calls MarkItemUsed once per code, so each item is written on its own. I plan to collect the codes into a vector and hand them to a batched zentil::MarkItemsUsed in one call. The call has to be qualified because the local MarkItemsUsed has the same name. That batched function is added in another file and should apply all dates with a single sync of the file system, and the comment on WriteSaleFollowUp should say so. Its exact durability guarantee needs checking there, because WriteSaleFollowUp's return value decides whether the marker can be removed.

Some things elsewhere still need a look. A marker left by an older build sits beside its sale in the transactions folder and won't be found by the new scan. I need to decide whether startup should also look there once. Any other code that lists the transactions folder has to ignore the new .followups subfolder. I'm assuming RecordPath is a plain table-plus-code join whose result ends in a four-character extension, and that RecordPath returns empty for codes it rejects. Both still need confirming. The code that deletes a finished marker should already use StockMarkerPath, so it follows the new location.

Tests should cover four things. Saving a paid sale on a data folder with no .followups folder creates the folder and a locked marker inside it. Simulating a kill before the queue is written leaves a marker there that CompleteInterruptedSales finds and completes, returning one. With the folder missing or empty, it returns zero and touches nothing. After a sale of several items, every item carries the sale's date.